When the disk fills up during a drill, the child's answers should still be kept beside the record so they can be taken in later. Today, a note at the end that the disk refuses marks the drill as having lost answers, even when no answer was lost. The teacher should be told instead that answers are waiting.

Today `RecordWriter::work` lowers its thread's priority and then drains the queue. At the end it calls `noteAtEnd()` and sets `m_allKept` to false if `m_notes` is still non-empty or `m_lostAnswers > 0`. The pending-answers file has no room set aside. If the disk is full, appending answers to it can fail exactly when it is needed. A note left unwritten also counts as a loss, even though the answers themselves are probably sitting safely in the pending file.

I want the writer to call `PendingAnswers(m_file).reserve()` before taking the lock, so space exists before the drill starts. Reserving inside the append would come too late, once the disk is already full. The reserve is best-effort and noexcept: if it fails, the writer behaves as before. The condition for `m_allKept` becomes only `m_lostAnswers > 0`, because the teacher's window now counts waiting answers on its own.

Some other code has to match this. The Linux append and read paths should keep the file and its reserved room rather than unlinking it. `RecordStore` should reserve again after taking the pending answers in.

A test should check two things. An unwritten end note alone must leave `m_allKept` true, while a lost answer must still make it false. After the worker starts, the pending file should exist.